The test helpers and the fuzz targets each have their own in-memory stream: a sink that collects written bytes and can be told to fail after a given total, and a source that delivers data in refill pieces, each followed by the 0xFF guard byte. The two copies do the same job, so a fix in one can be missed in the other, and the tests may not exercise the stream code the fuzzers rely on. I want a single implementation behind both. The test helpers should keep their current behaviour and interface.

Today the test helper MemSink has its own flush callback and flush logic. It keeps a buffer, a vector of flushed bytes and a failAfter count, and it counts a flush as failed when it would take the total past failAfter. MemSource has its own fill callback and tracks its own buffer, piece callback, position and piece count. The fuzz support header already has a memory source that does the same thing: it cuts pieces by a pattern byte and writes the guard after each refill. It probably has a matching memory sink as well. Keeping two versions in step is the real cost, so I mean to make the test classes thin owners of the fuzz structs.

The fuzz source can only cut pieces by its `pattern` byte, but the tests pass any function of the piece index. So the source needs an optional callback. When the callback is set, it takes precedence over the pattern, and its result is clamped to at least 1 so that a zero from a test cannot stall the refill loop. The fixed-size MemSource constructor then just delegates with a lambda that returns the same size for every piece. I prefer this over keeping the test version and having the fuzzers use it, because fuzz_support.h is header-only and self-contained for the fuzz builds.

There are some details to get right. MemSource must own its bytes, and the fuzz struct only keeps a pointer to them. So `data_` has to be declared before `src_`, and InitSource has to run in the constructor body after `data_` is built. Copying stays deleted, which also means no implicit move, so the struct's pointers into `data_` and into itself stay valid. The refill count is an int16_t, so the test source uses a buffer size of 32767. I should check that InitSource sizes its buffer one byte past bufSize for the guard. A negative failAfter has to map to the sink's "never fails" value rather than wrapping through size_t. Contents() must still include the bytes still in the buffer, not only the flushed ones. At the end of the data the fill now passes a zero count to the shared refill-with-guard routine, so that routine has to set eof there the way the old code did; that needs a look.

Other files need updating too. The old MemSink and MemSource definitions come out of the support source file. The test build needs the fuzz directory on its include path, and fuzz_support.h now pulls in the stream headers it uses. Failures in the shared code throw an exception instead of aborting, which the replay test can catch.

The existing tests should pin down that behaviour is unchanged. That means the sink fails exactly when a flush would pass the limit, with the error flag set and -1 returned, and that Contents() includes buffered bytes. On the source side, pieces follow the given function, a zero-size request still makes progress, consumed() tracks position, and every refill ends with the 0xFF guard.